The GL loader in the engine does not expose glGetAttribLocation, so rendering code cannot look up vertex attribute locations by name in linked shader programs. It needs to be loadable and callable the same way as the other GL entry points the engine already resolves.

The engine keeps its OpenGL functions in an X-macro list of type and name pairs. GLEntryPoints expands that list through QUILL_GL_MEMBER into function pointer members that start as nullptr. The list currently ends with glStencilOpSeparate, and glGetAttribLocation is not on it. Code that wants to query an attribute's location by name therefore has no pointer to call. I add the entry as X(PFNGLGETATTRIBLOCATIONPROC, glGetAttribLocation) at the end of the list. The previous last line then needs a trailing backslash so the macro keeps going. Adding to the shared list is better than writing a separate ad-hoc loader, because the member declaration and probably the resolution step both come from the same expansion.

I still need to check that the loader handles a missing symbol for this entry the same way it handles the others. I also need to check that any callers deal with the -1 it returns for inactive attributes. A test should confirm that the member is non-null after loading and that it returns the expected location for a known attribute.